When creating an ODBC data source fails because the user's data source file is unusable, the user sees only "DSN Creation Failed" and nothing more. The file may be a folder, read-only, unreadable, full of binary garbage, or it may need creating in a missing or unwritable folder. The message should also name the file and give the reason, so the user can fix it, and the file must be left untouched.

Today the ODBC helpers in this file only read keys from sections through `leerClave`. Nothing works out which file the user's data sources live in, or checks whether that file is usable. So when creating a DSN fails, the caller can only say "DSN Creation Failed". The new test expects a second line after that, of the form "Archivo «path»: reason". I first need the path itself. unixODBC honours `ODBCINI`, and without it uses `~/.odbc.ini`, so I return that, and the test can compare against the same env value. Then I need a function that says why the file is unusable, returning an empty string when it is fine. Asking the driver manager for its error text would be vaguer and would depend on the platform. Checking the file directly lets me give a concrete reason in Spanish.

The order of checks matters. A directory comes first. A missing file is only a problem if its parent folder is absent or unwritable. Otherwise it is not a regular file, cannot be opened for reading, or is read-only. Last, any byte below 0x20 other than tab, LF or CR marks it as not text, which catches random bytes. The read-only check means nothing as root, and the test skips that case. The caller, probably `CrearDSN`, still needs a look, so that it appends this reason and does not overwrite the file. The tests should pin the first line, the "Archivo «…»: " prefix, the motive text for the random-bytes, folder and read-only cases, and that the file is left unchanged.